tessaro-cli prints only human-readable text, so a script driving an update cannot follow its progress or find out reliably how it ended. Nothing is kept about past updates either: afterwards nobody can tell which registers were checked, what firmware they had before and after, or how each check ended. I want a `--json` option that writes one JSON object per event on standard output while the human text moves to standard error. I also want every check, whether it succeeds, is declined or fails, logged to an update history, and a `history` command that shows that log, filterable with `--serial`.

Right now the CLI test covers one thing: every documented exit status arrives with its message, and the run leaves the process-wide user interface the way it found it. The run talks to the engineer only through the messages it shows. A script has nothing stable to parse, and after the process exits nothing of the check remains. The run already moves through clear stages: catalogue, package, the check, device identification, the prompt, the bootloader and firmware steps, and the final message. Those stages are exactly the events a script wants and the facts a history record needs.

So I want a single stream of run events with two listeners on it. One is the JSON event writer for `--json`. The other is the history recorder, which always runs. Building the record from the same calls that produce the events means the two cannot drift apart. I could scrape the human messages or write the record in one place at the end of the CLI run, but either way the record would lose what happened along the way: the firmware before the update, each step's result, a declined prompt. The outcome names in the record and in the `check-ended` event should come from one function so they always match. The `exit` event carries the status, and the status values equal the outcomes themselves.

Some edge cases shape the recorder. A step cut short by an exception never reports its end, so when the check ends, any step still open is recorded as failed. A declined prompt is kept as its own entry. Of the check's messages, the last non-plain one is the ending, and a plain one is used only when nothing else came. A failure to write the history shows a warning and must not stop the update. A history file that exists but cannot be read gets its own exit status, 15. The JSON writer flushes after every line so a script can follow the update as it happens.

Other parts have to change along with this. The options need a `History` command, a `Serial` filter and a `Json` flag. The parser has to reject extra arguments after `history`, and it has to reject `--serial` outside that command, both with usage status 64. Standard output must carry nothing but events when `--json` is on.

The test should pin down several things. Each output line parses as a JSON object. The first six events are catalogue, package, check-started, device, prompt and step-started, and the last three are message, check-ended and exit. The step results read bootloader=ok and firmware=ok. The final line has exit_status 0, and the human "Установлена последняя версия ПО." still appears on standard error. Next, a declined run (status 1) and a run with a SetDFUMode fault (status 2) should each add a record. That gives three new records for this serial, with outcomes latest, not-updated and bootloader-failed in that order. The updated one should have firmware C.1 before, C.2 after, and a non-empty package digest.

The history file is shared with earlier tests, so I count records from a baseline taken before the run, and I read them filtered by the register's serial. For the `history` command: the table shows the serial once per record and includes "ПО не было обновлено.". `--json` with an unknown serial prints nothing and returns 0. Raw `--json` prints at least three lines. Both usage errors return 64.